The plug-in header has two problems. First, it reads and decodes its logo and screenshot from the image cache inside paint, on the message thread, so large pictures make scrolling and repainting stutter. Whenever either picture gets a newer copy, both are dropped and read again. Second, when the product page scrolls, the header's right column (version line, menu button, download button) slides under the account button and stays visible and clickable there. Pictures should decode in the background, once each. The right column should fade out as it reaches the account button, and must not be clickable once it is hidden.

Right now `paint` checks whether `logo` or `screenshot` is null and, if so, calls `loadPicture (pictureFile (...))`, which decodes the SVG or bitmap from disk right there. `update` nulls both pictures, and `handleAsyncUpdate` nulls both and repaints. The `requestIcon` callbacks, which may run on a request thread while the message thread is locked, only call `triggerAsyncUpdate`. Any fresh download therefore throws away both pictures, and the next paint decodes both again on the message thread. That is the cause of the stutter. It also leaves paint doing file I/O, which is hard to reason about.

I'll give the header a `juce::ThreadPool&` to decode on, owned by whoever builds headers, so many headers share one pool and tests can gate it. `update` will ask for each picture explicitly with `showPicture (PictureKind::logo, ...)` and `showPicture (PictureKind::screenshot, ...)`. The fetch callbacks will no longer drop anything. Each one only marks the matching picture's `newerCopy` and posts the async update, and the async handler re-decodes just that picture. The decoding code, `pictureFile` and the size limits move out of this file into a separate pictures source, which the comment in `paint` points to, so `paint` only draws what has already arrived. I'm not decoding inside the callback itself because it runs on the fetcher's thread with the message thread locked, and decoding there would just move the stall. Since that flag is written from another thread, I need to make sure it's safe to write from there.

Edge cases: a decode can finish after the header is gone, so the result has to come back through something like a SafePointer and be dropped if the header no longer exists. Switching products while a decode is in flight must not show the old product's picture. A missing or unreadable file should leave the area empty rather than retrying on every repaint. Every place that constructs a `GUI_PluginHeader` needs updating to pass the pool.

For the account button, I'll add `setCoveredAbove (std::optional<int>)`. The content area tells the header the header-local row above which it is covered. Each of the version label, menu button and download button gets an alpha of `(part->getY() - row) / coverFadeHeight`, clamped to the range 0 to 1, and is hidden once its alpha reaches zero so nothing invisible can be pressed. `resized` re-applies the stored row because the parts move. An empty optional means everything is fully shown. The scrolling content area probably needs to compute and push this row whenever the view position changes, which I still need to wire up.

Tests should cover several things. Holding the decoder shows that paint reads no file and that each picture is decoded once. A newer-copy callback fired from another thread under the message lock re-decodes only its own picture. Decodes that outlive the header do no harm. For scrolling MORVA's page in steps, no visible part of the right column may intersect the avatar, at least one partial fade must be seen, and returning to position 0 must restore full alpha and visibility.